The comment above the Mode enum in the JackServer test helper is wordy and awkward. It should say more tightly why a synchronous jackd matters: an asynchronous server replays a slow client's last MIDI buffer when a sanitised build misses a cycle. Test readers need that reason at a glance.

The constructor of JackServer starts jackd under its own name, and the Mode enum picks between Asynchronous and Synchronous, with Asynchronous as the default. The comment above the enum explains the difference in four lines with a chain of clauses. A client "that a slow (sanitised) build makes miss a cycle" leaves "its last buffer in place", so "its MIDI events are heard twice". The facts are right, but the sentence is hard to follow. I want to keep the same meaning in fewer lines. A synchronous server waits for every client each cycle, where an asynchronous one would replay the last MIDI buffer of a client that misses a cycle.

This is a wording change only. The enum values, the default argument and the constructor signature stay as they are. Nothing calls this comment, so no other code has to change. No test is needed, because behaviour stays the same. I should still check that the comment wraps within the file's line width and reads cleanly next to the later comment about server-name length.